Adding a kept line to the span buckets costs a 64-bit integer division every time, once to decide whether the buckets must widen and once to pick the bucket. This sits on the per-line path when a run counts kept lines by time, so large files pay for it on every line. The bucket placement should stay exactly the same while becoming cheaper per line.

SpanBuckets::Add finds a line's bucket by dividing (key - m_nOrigin) by m_nWidth. It does this in the loop condition that decides whether to call Widen, and again to compute the index that is clamped to count - 1. m_nWidth starts at 1 in Clear and only ever doubles in Widen, so it is always a power of two. I can keep its exponent next to it in a new member, m_nWidthShift, and use a right shift in place of the division. The shift is only taken when key >= m_nOrigin, so the value being shifted is never negative, and an arithmetic shift gives the same result as truncating division for it. I am not replacing m_nWidth with the shift alone, because Widen still uses m_nWidth to move m_nOrigin down and the WidestWidth check still reads it. Both members have to change together: Clear sets the shift back to 0, Widen increments it beside the doubling, and the header comments that the width is 1 << shift.

A test should add keys that straddle bucket boundaries, sit below the origin, and force several widenings both up and down, then check that the bucket indices and line counts match what the division gave. It should also check that Clear resets things so a second fill lands in the same buckets.